The ASS reader parses times with its own copy of the digit-and-sign logic, and the SRT and WebVTT readers each carry their own near-identical copies. Their limits and edge cases can drift apart. All three should read time fields through one shared routine, while ASS times still parse exactly as before. Two smaller issues should go too. A section header indented with blanks, such as "  [Events]", is not recognised as a header today. Each reader also strips the UTF-8 byte-order mark itself, when the BOM should be dealt with once, before any reader sees the text.

Today `AssTimeToMs` trims the text and reads four numbers with a local `SignedNumber`. Each number may have its own sign and at most nine digits. The first two must be followed by ':', the third by any one character, and the whole string must be used up. The result is hundredths times ten. The SRT reader has `ReadField`, which skips blanks, allows a sign and up to ten digits. WebVTT has `Number` plus `ReadCueTime`, which is unsigned, allows an optional hours field and reads a millisecond fraction after '.'. These are three readings of one shape, so I'll describe each format as a `TimeForm` and let a shared `ReadTimeFields` do the work.

For ASS, `kAssTime` probably means: hours required, signs allowed per field, an empty separator set meaning any one character before the fraction, a fraction scale of 10, and nine digits at most. `ReadTimeFields` takes the string_view by reference and consumes what it reads. `AssTimeToMs` must therefore still reject leftovers, so I'll check that `text` is empty afterwards. I want to keep the nine-digit cap, because a wider cap would let values through that the old code refused. I need to confirm whether the shared reader skips blanks before a field, as the SRT copy did. If it does, ASS would start accepting "0: 01:02.03", so a test should pin that case either way.

Section headers are detected with `line.starts_with('[')` on the raw line, yet the comparison with "[Events]" already trims. An indented header therefore falls through and is treated as an ordinary line. Trimming before the '[' test fixes that. Inside [Events], real content lines start with a keyword, not '[', so this shouldn't misfire there.

The BOM moves out of the readers. `LooksLikeAss` and `ReadAss` stop calling `SkipUtf8Bom`, and the same goes for WebVTT and MicroDVD. That is only correct if the caller that loads the file strips the BOM first, so I still need to check that path before relying on it.

Tests should cover:
- ASS times with negative fields and an arbitrary character before the hundredths.
- Nine versus ten digits in a field.
- Trailing junk being rejected.
- An indented "[Events]" header.
- A BOM-prefixed file that is still detected and read through the normal entry point.